The over-read slack that lets short texts be copied in one fixed-size move is spread out today. A bare constant sits in the string table header, and the intern path and the writer each reason about it on their own terms. The string table reserve, the copy routine and the output writer should share one definition of this slack so they cannot drift apart. Output must stay the same.

The string table header now defines kTextSlack as 16, and the same header's copyText uses it to memcpy a fixed 16 bytes when the text fits and room allows. internHashed reserves size plus kTextSlack before appending. The writer's putText tops up the output buffer to at least kTextSlack free bytes before copying. Three places share one invariant: the number of readable bytes behind a stored text must equal the number of writable bytes the writer guarantees. Only a shared number holds it together. I want a single text_slack.h with a TextSlack holding kBytes, a capacityFor for the reserve, and a copy that does the fixed-size move. Then the string table, intern and writer all go through it.

In putText I swap kTextSlack for TextSlack::kBytes, add a comment on the top-up, and include the new header. The room check and the fallback to put for long texts stay as they are. Other users of kTextSlack probably need a look, because the constant is going away. That probably includes the tests that read slack behind a text. Tests should confirm that texts at exactly kBytes, one byte past it, and the last text in the table still copy correctly. They should also check that output is byte-identical when room is tight.